The external technicians' jobs screen lays out badly. Short entry fields such as dates and codes stretch across the panel when the window widens. The work-type and status drop-downs cut off their longer names. The technician's name field takes over the whole row, and the small "?" picker button beside it is wider than it needs to be. The panel should instead look like the form it mirrors: short fields stay exactly as wide as their contents, the drop-downs show full names, and the technician row stays compact. Modify and delete should also keep entering the panel in exactly the same way.

The lineEdit helper in this screen sets only a minimum width for every edit. That minimum is the advance of '0' times min(length + 2, 60). A grid layout will still widen such a field, so a ten-character date ends up as wide as a sixty-character note. For short fields I want a hard width, and I set it with setFixedWidth when the length is 10 or less. Longer fields keep a minimum width, so free-text fields can still grow. While I'm in the helper I'm also changing the formula to (min(length, 60) + 2). The two extra characters of padding then apply at every length, where before the 60 cap swallowed them. That makes the widest minimum 62 zeros instead of 60, which is fine.

The combo boxes come from comboBox with no size adjust policy. Their width is probably settled before the dictionary rows are loaded, which is why the names are cut. I'm switching them to AdjustToContents so they follow their items. On m_tevekenys and m_allapot I'm also setting a minimum contents length of 24. That way they don't collapse when the lists are short or empty, and they have room for names from TEVEKENYS.NEV and ALLAPOT.NEV. It still needs a check that 24 covers the longest names actually stored.

In the technician row, m_szerelonev currently has stretch factor 1, so it soaks up all spare width. I'm dropping the factor and adding a stretch after the picker button instead. The code edit, the name and the button then stay together on the left. I'm giving the "? " button a fixed width of two 'M' advances plus 16. That is enough for its text and stops the style from making it wide.

modify() and remove() share a prologue. Both read currentRow(), bail out on no row or while editing, fill the panel, set editing, enable the panel and disable the view. Rather than keep two copies, I'm moving that into a private startChange() that returns the row, or -1 when nothing was started, and declaring it in the header. modify() calls it and focuses m_tervd only on success. remove() uses the returned row for its confirm-and-delete path. remove() never moved focus before, so it shouldn't now. What happens after the confirmation stays as it is.

Tests should pin down a few things. A short edit's width should not change when the window is resized. Both drop-downs should fit their longest item. Modify and delete should do nothing with no current row or while already editing, and otherwise both should leave the panel enabled and the list disabled. The job screen tests will probably share the scripted technician picker as a common helper, so those tests need their include updated.